Importing a custom file pays a fixed per-statement cost that matters most for small files, and the benchmark does not measure sizes below 10,000 lines. Every run, execute or query builds a fresh prefixed copy of the SQL text just to look up the kept statement. The database also keeps two separate stores of compiled statements, each created and torn down on its own, so closing depends on both being released in the right order. I want lookups keyed on the text itself, one owner for all kept statements, and a 1,000-line case in the import benchmark.

Today `Database` holds two stores. `statements_` is a `StatementCache`, the LRU of compiled statements. `readers_` is a `StatementPool` that lends a whole statement to a reader such as `Cursor` or `forEachRow`. `configure` builds both on `handle_`, and the destructor resets both before closing the connection, because kept statements would otherwise hold the file open. The cache keys are `"F" + sql` or `"P" + sql`, so every call allocates and concatenates a new `QString` before the hash lookup, even on a hit.

I will make the pool a member of `StatementCache` and give the constructor a third argument for the readers' capacity. One `statements_.reset()` then finalizes everything, and `Database` drops its `readers_` member and its forward declaration of `StatementPool`. `Cursor` and `forEachRow` reach the pool through the cache. I could keep two `unique_ptr`s and rely on the destructor resetting both, but nothing would hold that together. Because the pool is held by value, its class has to be declared above `StatementCache` in the header. `clear()` currently only touches the LRU side. I still need to decide whether it should also empty the idle readers.

For the keys, the usual form is kept under the SQL text itself, so `run`, `query` and non-pass-over `execute` look up with the string they already have. Only the pass-over form gets a prefix, and it is a character no SQL text begins with (`\x01`), which keeps the two compiled forms of one text apart. A text that really started with that character could collide with the pass-over key of the rest, but SQL does not start with a control character. That form still builds a key on each call, which is acceptable because it is the rarer path.

Elsewhere, `buscaPadron` moves from `query` to `forEachRow`, which probably avoids building a `Recordset` for at most one row. Null handling of the amount column must still match `Recordset::text`, so that needs a look. The benchmark gains a `lines` argument name and a 1,000 case. Tests should pin down that plain and pass-over executions of the same text stay distinct, that nested reads of one text through `forEachRow` still get separate statements, and that destroying a `Database` with idle readers releases the file.